The run-log throughput benchmark no longer matches the rest of the project. It still builds its events from the console's readouts type, console event and console event kinds. The run log and its other callers now record session-level events that carry a pump state. The benchmark should build and run again against the current event model. It should stream the same open, readings and close at the same pace, so its CPU and throughput figures still compare like for like with the baseline run.

Today `Stream` builds a `pump::console::Readouts` with five fields ("03.9", "02.0", "150" and two true flags). It records an Open event, then one `ConsoleEvent` Reading per row at `kRowsPerSecond`, then a Close. When `log` is null it skips recording, which gives the baseline. The event kinds come through `pump::console::EventKind`. The log side now takes `session::SessionEvent` with a `session::PumpState`, and the kinds appear to live directly under `pump`. So the console aliases here have to go.

I won't hand-assemble a `PumpState` in the benchmark. I'll use the shared test helper the other callers use, `pump::testing::Showing`, with the same captions and one true flag, as the neighbouring log writer does for its state. That keeps every producer of a "display showing X" state identical and keeps me from depending on `PumpState`'s internals. The old second true flag has no counterpart in the helper's arguments. I'm not certain what it meant, and I'm assuming the helper's default is acceptable for a benchmark that only measures write cost. The event still carries detail strings, the wall and steady timestamps, and the same row loop, so the measured work should stay comparable.

Besides the include, the using-declarations and the state and event types in `Stream`, nothing else in this file needs to change. The timing, the `Run` bookkeeping and the null-log baseline path stay as they are. I'd check that the benchmark compiles and still reports `run.rows` equal to the computed row count when a log is given, and zero for the baseline.